When saving the work file fails, the error dialog shows the "couldn't save" message and the file path, but the cause of the failure sits in a separate detail field that users may never see. The cause should appear in the main message text, on its own line, so users can understand why the save failed.

In ImageFileCommands::mnuFileSaveAs_Click, the failure request sets text to kSaveFailed, a CRLF, and m_workFilePath, and it puts the writer's error string in failure.detail. Whether the dialog shows detail clearly probably depends on the dialog backend, so the cause is easy to miss. I want the cause in the text itself as a third line, "原因: " followed by the error. I will stop filling detail, because keeping the cause in both places would only duplicate it.

The existing test checks that the text contains the path and that detail is not empty. That would still pass even if the layout broke. I will split the text on "\r\n" and require exactly three lines. The second line must equal the path exactly. The third line must be longer than the "原因: " prefix, which pins down that a real error string follows the label. The status panel text, history, and busy checks stay as they are.